The test helpers that build sample pictures each carry their own copy of the same plumbing. This file writes its own little EXIF Orientation segment by hand. Several other test sources repeat the same buffer-plus-image-writer encoding code, each with its own quality setting. The shared EXIF builder already exists, so this duplication is pointless and invites drift: two ways of stamping orientation could disagree. All these helpers should rely on the one shared way of making EXIF-tagged JPEGs and encoding images, with no change to what the tests check.

In this file, pictures::jpeg and halvesJpeg encode an image and then, when orientation is above zero, splice in an APP1 segment right after the SOI marker. The segment comes from a local exifOrientationSegment. That function writes the "Exif" header and a little-endian TIFF with a single IFD holding tag 0x0112 as a SHORT, then prefixes the big-endian segment length. It is the only reason this file includes QtEndian. The shared ExifBuilder already has withExif(jpeg, orientation, thumbnail), and the other generators use it. So the simplest fix is to drop the local builder and call withExif(bytes, orientation). I keep the local encode here, because it takes an optional quality of -1 and the surrounding code expects that.

I also pull the repeated QBuffer/QImageWriter block into the shared header as encodeImage(image, format, quality, progressive). The local encode wrappers in the pipeline test, the thumbnail fixture tool and the format sampler then become one-liners that keep their own qualities of 90, the given quality, and 75. The sampler used to print writer.errorString(). With the helper it can only see an empty result, so its message loses the reason. That is an acceptable loss for test tooling. The includes that are now unused, QBuffer, QImageWriter and QtEndian, go.

What still needs a look is whether withExif places the segment and encodes the orientation the same way the hand-rolled code did, including how it treats the default empty thumbnail. The existing orientation tests that decode these JPEGs should pass unchanged. That is what pins the behaviour down: each orientation value from 1 to 8 still comes out correctly rotated.